Thumbnail generation on Linux takes longer than it should, and the slowness comes from overhead rather than from decoding. When a thumbnail is generated, the PNG written to the shared cache is compressed at the default level, which for a detailed photograph costs about as much as decoding the photograph at reduced scale, and it saves little space. Both source images and cached thumbnails are read in many small steps. A view that redraws, or a caller that asks again right after a thumbnail was made, reopens and decodes the cached file each time. Thumbnails should appear faster and give the same results.

Today `Generate` opens the source with `::open`, wraps the descriptor in a `QFile`, sniffs the MIME type from it, seeks back and hands the same `QFile` to a `QImageReader`. `ReadValid` does the same for a cached PNG, reading the `Thumb::MTime` and size text keys and then the image. `FromCache` walks `ThumbnailFlavours()` from the requested size upward and returns the first valid file. After generating, `WritePngAtomically` writes through a `QImageWriter` with the default compression. Nothing is kept in memory, so every request goes back to disk and back through the PNG decoder.

There are three costs here. The decoders pull data in 4 KiB reads, and on a photograph of several megabytes those calls make up a noticeable share of decoding time. Default deflate on a 256-pixel thumbnail of a detailed photo costs roughly as much as the 1/8-scale JPEG decode, for a file only a few per cent smaller. Repeated requests for the same few items decode the same PNG again.

For reading, I'll add a helper that reads the whole file into a `QByteArray` with a plain `read` loop and returns a `QBuffer` over it. Files above 64 MiB keep going through `QFile`, so a huge source does not force a matching allocation. The loop retries on `EINTR`. It stops at end of file and truncates the buffer when the file turns out shorter than `fstat` or `pItem.Size` said, so the decoder still gets whatever bytes exist. A real read error returns null. `ReadValid` now needs an `fstat` for the size, and `Generate` uses `pItem.Size`. The device is a `QIODevice` pointer in both cases, so MIME sniffing and `seek(0)` work the same. The storage outlives the buffer because both are locals in the caller. For writing, `setCompression(1)` on the writer is enough.

For repeats, I'll keep a small most-recent-first list of decoded images in the factory, keyed by cache file path and checked against the source's MTime and Size. A mismatch evicts the entry. Entries are added when `ReadValid` succeeds and only when `WritePngAtomically` succeeds, so the memory copy never claims a file that does not exist. When the write fails, the image is still returned but not remembered, and the next call regenerates it. `FromCache` checks this list before each flavour's file, which means it mutates state: it can no longer be `const`, and the header changes to match. The list is guarded by the existing `fLock`, and I'll add `deque` and `QImage` to the header's includes. Sixteen entries cover a row of large thumbnails at a few MB at most. A linear search over that is cheaper than a map. `QImage` is implicitly shared, so copying it in and out is cheap.

One edge case is a different process rewriting the cache file while the source is unchanged. The in-memory copy then still matches by MTime and Size, and it is the same picture, so serving it is fine.

Tests should check that a file shorter than its reported size still decodes, and that a source larger than the limit still produces a thumbnail through the file path. They should check that a second request after generation returns the same image. They should also check that touching the source, so its MTime or size changes, skips the remembered entry. Written PNGs must still carry the text keys and pass `ReadValid`.